In poll mode, xelmaster ignores --answers. Nothing is written to the answers folder: not the "start" answer, not the poll-res or confirm-res of a claimed package, and not the faults. That leaves no record to check after a run. When "start" fails, the message only says "the plug-in answered with a fault" and hides the plug-in's own reason, such as an included file it could not read. The help text is also terse and badly grouped. Poll mode should save the answers that matter, numbered in order, without flooding the folder with idle "No file found" replies. A failed start should report the fault text. The help should describe the program properly.

Today AnswerPrinter has a single entry point, Print. It bumps M_Count, prints the numbered answer to stdout, and, when M_Dir is set, also writes it to NNN-<function>.xml. Poll mode never calls it except for "start", and main skips even that when PollMode() is true, because stdout in poll mode carries one line per package and XML dumps would break that. RunPollMode takes no printer at all, so with --answers the folder simply stays empty.

To fix this I split the file writing out of Print into a private Write. Print keeps its current behaviour and then calls Write. A new Save bumps the counter and calls Write only when a directory is set, leaving stdout untouched. Saves() tells the caller whether anything would be written. main calls printer.Save for "start" in poll mode and hands the printer to RunPollMode. I keep the counter shared so the numbering runs straight through: start first, then each poll-res and confirm-res.

The poll answers themselves live inside PollClient, which consumes them while streaming parts to disk. It gains an opt-in KeepAnswers and exposes LastAnswers for the most recent Poll. RunPollMode switches it on only when printer.Saves() is true, since copying documents costs memory and time. I considered saving every poll's answers, but an idle poller answers "No file found" every interval, and those would bury the interesting files. So I save only when the outcome is M_bClaimed or M_bError. The death check runs first, so a dying plug-in returns before any saving. The kept poll-res leaves out the part bytes, which already went to the output folder. A test should run with --count 2 and --answers. It should expect exactly 001-start.xml, 002-poll-res.xml, 003-confirm-res.xml, 004-poll-res.xml and 005-confirm-res.xml. It should also check that a poll-res names the claimed file and that a confirm-res carries Processed YES.

For a failed start, the fault answer is still printed as before. The stderr line should carry the plug-in's reason instead of the generic phrase. When r is an error I keep r.ErrorText(). Otherwise I read /Envelope/Body/Fault/faultstring through a fresh XmlParser over the answer, and use that text only if the read succeeds and the text is non-empty. If either fails I fall back to the generic phrase, so a fault without a faultstring still produces a sensible message. After that the flow is unchanged: it finishes the session and returns kExitNoStart.

The help text gets a header paragraph saying what the program does: start the host, send "start", send requests, print answers, then stop and terminate. It says poll mode stores and confirms packages. The options go under separate "Options:" and "Poll mode" sections. The --plugin default is described as the build tree's ../XELC_File/ next to xelmaster's folder, so users with an installed plug-in know to pass it. "-h" is listed beside --help, which I still need to check the argument parser accepts. The exit codes become a table, with code 0 spelled out for poll mode and code 1 covering unreadable input files.

Related work in PollClient, which I'd do alongside, changes SafePartName to split only at "/" and at the platform separator, so a backslash stays an ordinary character of a name on POSIX. The name tests and the import driver's FilePath expectation then depend on the platform separator. An include-based start configuration test also exercises the clearer fault text.